When the console runs in Traditional Chinese, Qt's own dialogs, such as the file picker and the message boxes with their standard buttons, still show English text. They should appear in Traditional Chinese. If Qt's translations are missing, the console should say so on stderr and keep going instead of failing quietly.

Today runConsole creates the QApplication, calls chooseFont, and moves straight on to building the net backend. No translator for Qt's own strings is ever loaded, so the Chinese texts belong only to our application. Every built-in Qt string, like "Open", "Cancel" or the file dialog labels, stays in English. The loading should probably sit in a helper in the app namespace, kept in its own header, and be called right after the QApplication exists and before any dialog can appear. Where Qt keeps its translation files differs by install, so the helper returns a bool rather than aborting.

On failure I print a one-line notice to stderr and carry on, because English fallback dialogs are usable and refusing to start would be worse. The helper's own implementation and build entry still need writing. A test should check that a missing translation yields false and no crash, and that a present one is installed on the app.